Startup is slower and uses more memory than it should, because the media back end loads as soon as the program opens, even though most sessions play nothing right away. The player should only come up when the first song is actually played, while everything else keeps working as before.

Right now PlaylistManager's constructor calls m_engine->player() and connects to QMediaPlayer's mediaStatusChanged, positionChanged and errorOccurred signals. That forces the QMediaPlayer to exist the moment the manager is built. Once PlayerEngine creates its player lazily, asking for it here would undo that work, and connecting to a player that does not exist yet is not possible. So the manager has to connect to PlayerEngine itself. The engine re-emits those signals under the same names and argument types, which means the handlers and the errorOccurred lambda stay as they are.

Anywhere else that reaches through mediaPlayer() or player() too early has the same problem. The adapter and the now-playing controller need the same switch, and the rest of the manager still needs a check. A test should build a PlaylistManager, confirm that hasPlayer() is still false, then load a song and confirm that position, status and error signals reach the manager's handlers.